The softwire family reads its optional string parameters (interface name, service set name, action) through its own local conversion, while the firewall/NAT families are moving to one common way of reading and setting these parameters. Two ways of doing the same job invite drift, especially over how an absent parameter is reported. Softwire should read its parameters the same way the other families now do. Every softwire command should behave exactly as it does today, including when -i, the service set name or the action is not given.

Today the softwire code turns its parameter holders into C strings with sw_text. It does this in six places. softwire_loop passes the service set name to vorel_loop_svc_sets. softwire_run_action and si_sw_run_action set walk.pic_name from if_name and look up p->action in their handler tables through vorel_run_action. sw_query_args_ok puts the action into an error message through vorel_str_or_null. The firewall/NAT files are switching the same kind of access from .get() and .equals() to a shared vorel_text and vorel_text_is, and from .set() to plain assignment. Softwire is the odd one out, with a private helper doing that job.

I plan to call vorel_text at each of those six places rather than keep sw_text as a thin wrapper around it. A wrapper would keep the duplication alive and hide from readers that softwire follows the common rule. Once nothing calls sw_text, its definition should go. I still need to check where it is defined and whether anything else uses it, such as trace_params or the option parsing. The prefix-parsing code nearby is also changing, to take the context's xml flag instead of a global, so the parser and its callers need to agree on the new parse_prefix and parse_prefix_option signatures.

The edge case that matters is an unset parameter. si_sw_run_action tests !p->if_name to decide whether to admit only records whose names begin with "si", and it still sets walk.pic_name from the unset value. So vorel_text must give the same empty answer for an unset holder that sw_text gave, probably a null pointer. Otherwise a bare run could stop walking every record. The same applies to an unset service set name handed to vorel_loop_svc_sets, and to an unset action. That action goes to vorel_str_or_null, which probably expects a possible null, and to the "not supported" message.

Tests should pin down these cases. A softwire action without -i must walk every "si" service interface. A run with -i must walk only that record. A pic-based run and a service-set run must still select their loops as before. An unknown action must still produce the same "softwire action %s is not supported" wording. The service-set refusal in sw_query_args_ok must still print the action name.